This window test suite now holds two large table-driven tests. One checks that adding a record leaves every field empty when "Recall Registrant" is off, and also when the Registration is blank. The other checks when Replace accepts an edited Product. These scenarios should no longer be part of this suite. They should be removed so the suite keeps its focused, single-scenario tests, such as replacing the chosen row and the failed-search case. The remaining tests must still build and pass, and the covered behaviour should stay checked somewhere sensible.

Today the suite carries two table-driven tests. The first, `addThatEmptiesEveryField`, has two rows. In "recall off" it starts the program, toggles `mnuRetainUser`, types a full record with Registration "X" and runs `mnuAdd`. It expects one row in the list, the database file on disk, and every field of `RecordForm` cleared. In "no registration, recall on" it leaves Registration empty. It expects no row, no file, and again all fields empty. The second, `replaceGuard`, starts with two rows, chooses row 2, and overwrites Product with a guard string and CustomerId with "changed". Then it runs `mnuReplace`. Depending on the `replaced` flag it asserts one of two outcomes. Either row 2 was updated and the file matches the list, or the file is byte-for-byte unchanged, the title reads "Korvane - " plus the guard plus " - Item not found", and the CustomerId field still shows "changed".

Both tests pack several distinct rules into one body behind data rows and an `if (replaced)` branch. In `replaceGuard` that is exact case matching, a trailing blank, matching a different row, and two rows sharing a Product. In the add test, recall and empty registration are mixed together. When one row fails, the failure tells little about which rule broke. The rest of this class reads as one named scenario per slot, such as `replaceChosenRow_keepsEveryColumnAfterRestart`. So I am taking both tests, with their `_data` functions and explanatory comments, out of this suite. I am not bending them into that shape here.

I considered splitting each data row into its own slot in this file. That would keep coverage local but would grow the class further, and the guard rules are about how Replace finds its row, not about the window as a whole. I would rather not duplicate them here. Before deleting, I still need to confirm that the guard cases (letter case, trailing blank, shared Product, the not-found title) and the add-clears-fields behaviour are checked elsewhere or are being re-added in a narrower form. If they are not, removing them silently drops coverage, and I should at least note it.

Beyond the deletion, I need to see whether any helpers become unused once these two go. `TypeRecord`, `Type`, `ReadDatabaseFile`, and the `TestFiles::Read` and `QFile::exists` uses are candidates. Some compilers warn on unused static helpers, and stale includes are clutter. The neighbouring tests, the one before that checks `RowAt(1)[Field::Product]` and `replaceChosenRow_keepsEveryColumnAfterRestart` after, must remain intact. Their braces must still close correctly once the block between them is gone, since that is easy to get wrong.

As for what the tests should pin down afterwards, the suite should still build and its remaining slots should pass unchanged. If the removed rules are re-expressed, each should be its own test. Replace with a differently-cased or padded Product must leave the file untouched and show the not-found title. Add with recall off or with a blank Registration must clear every field, and must write a file only when a row is actually stored.